Material states can't be read from or written to archives yet. Scenes that contain materials therefore can't round-trip their lighting colours, shininess or lit flag. Older files are a particular problem. They may be missing some of these fields, or they may hold colours that later readers are expected to override. Loading any supported file version should produce a fully initialised material state. Saving should write every field.

Right now eMaterialState carries four colours (_diffuse, _ambient, _emissive, _specular), a _shininess value and a _lit flag. It has describe() but no serialize(). eMaterial is gaining its own serialize(), and for files at version 115 or lower it creates a state and calls the state's serialize directly. So the state needs a record reader that follows the file version. The fields appeared over time. Emissive and specular exist from 113, shininess from 114, and the lit flag from 118. Anything missing gets a sensible default: zero colours, zero shininess, lit true. Files older than 116 store diffuse and ambient, but those values should be replaced by mid grey with alpha 1. Each colour is four floats, and I'll write them through a small helper.

When saving there is no file version to test against. I'll treat the effective version as the maximum int, so every branch writes its field and the grey override never runs on save. One edge case is easy to get wrong: the diffuse and ambient values must still be read from pre-116 files even though they get discarded, so the stream stays aligned. Tests should check a round trip at the current version, plus loading at 112, 113, 115 and 117. Those loads cover the defaults and the grey override.